The database test source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewraps several statements: over-long QVERIFY, QCOMPARE and TSqlStatement lines, a mis-indented continuation, and the QTest::newRow data rows. Neighbouring sources are in the same state. The file should be brought into exactly the formatter's output so that a format check or editor format-on-save leaves it untouched and later reviews are not cluttered with whitespace noise. No test's meaning, data or expected text may change.

The test file for TestDataBase has drifted from the formatter's output in a handful of places. Some lines go past the column limit, apparently around 120 characters. One is the TSqlStatement in OldFileIsUpgradedToTheCurrentVersion that selects count(*), sum(DokArch) and sum(DokArch IS NULL) from DokumentNew. Another is the QVERIFY2 in FailedRestoreLeavesTheOldDatabaseWhole that checks the "Próba odtworzenia kopii…" prefix. Elsewhere a continuation is indented by hand to an odd column, as in the "wymaga aktualizacji do wersji 1.40.1" operand. The QCOMPARE in UpgradeWithBackupKeepsACopyOfTheOldFile is also wrapped in a way the formatter would not choose. Anyone who runs clang-format on the file gets a diff unrelated to their work, which is the problem to remove.

I don't want to hand-edit these spots to a style I think looks nicer. I want to run the project's own formatter and accept its output, even where it looks odd. The clearest odd case is the QTest::newRow data rows. Wherever two string literals sit next to each other in a << chain, the formatter puts the second on a new line aligned under the first <<. So "unencrypted file" << "" << "" becomes two lines, and "first step fails" << "1.30.1" splits after "1.30.1". Rows like "right" << Password << Password stay on one line because no two literals are adjacent. Fighting that rule with manual layout or disable-format comments would just produce the same drift again next time. The TestSQLCipherDB data rows get the same treatment, so the result is at least consistent across the test suite.

For the long QCOMPARE on the backup message, the formatter moves the second argument onto its own line. It then indents the + continuations beneath it. The two adjacent literals "Plik archiwum: " and "\r\n" stay separate, and the compiler still concatenates them, so the compared text is byte-for-byte the same. That is the edge case I care about most. A reflow must never merge, split or retype a literal in a way that changes the expected Polish messages, the CrLf sequences or version strings like "1.40.1" and "1.30.1". I'll check that every literal survives verbatim, including the diacritics, which depend on the file staying UTF-8.

The other sources get the same pass. In the test-database helper, the PlatnikNew and DokumentNew inserts are rewrapped. In the SQL wrapper, the long EKLSqlError throws move their argument onto a new line. Short constructor initialisers such as TSqlStatement's and TSqlTransaction's fold onto the signature line, probably because the style allows that when the whole thing fits. The DBConnect catch blocks are being reshaped around a Refused helper in the same round. That is real logic, not formatting, and it needs its own review. The test file itself carries nothing but whitespace changes.

Nothing outside formatting should change. No row names change, since QTest uses them as data tags and a renamed tag would break filtering by row name. No column order changes, and no assertion is added or dropped. Each line still keeps the same QVERIFY, QVERIFY2 or QCOMPARE it had before.

To confirm, I'll rebuild and run the database and SQLCipher test suites and expect the same set of passing cases and data rows as before. Then I'll run clang-format over the touched files again and expect no further edits. That second run is the real acceptance check, because it shows the file is now stable under the formatter.